The print and save commands each take the whole station object, even though they only need the station's document, something to ask the user questions, and today's date. Because of this, every test has to build a full station just to print a report or save a list. The print commands should take just those three things. The printing test helper and the "cannot start printing" test should follow the new calling shape.

Today the print commands take a `Station&`. They reach into `station.prompter` for the call prompt and the messages, `station.clock` for the short date, and `station.Document()` for the table, call and counts. The save-list functions do the same thing. Nothing else on the station is used. So I am narrowing the signatures to a `const StationDocument&`, a `Prompter&` and a `const Clock&`. That states what the commands depend on, and it lets tests pass a bare document. I considered keeping `Station&` and adding overloads, but that would keep the wide dependency alive for no reason.

In this printing test, the `VerificationReport` adapter forwards to `PrintVerificationReport`. It needs the new parameters, and `PrintToPdf`'s `std::function` type has to change to match. `PrintToPdf` still builds a full station for its setup. It now calls the command with `station.Document()` along with the test's own `prompter` and `clock`, so the scripted expectations are unchanged. The unstartable test also switches to passing `station.Document(), prompter, clock`.

Other callers of `PrintNormalList` and the save functions need updating in the same way; I still need to find them all. The tests should keep checking three things: the call prompt with the offered call, the "sent to printer" box, and the PDF page count. The error path should still show "Nie można rozpocząć wydruku." and leave the prompter done.